The test database used for the compacting tests has the program's tables and indexes, but not the kept per-account booking sums that real databases now carry. The tests should run on a file shaped like a real one, so that compacting is exercised with that data present too.

The helper CreateDatabase connects to the file and calls CreateTables and CreateIndexes. It then inserts rows bookings and deletes every other one, which leaves free space to give back and pages to move. The session now calls CreateBuchungenSummen right after CreateIndexes whenever indexes are not postponed. Account balances are read from the kept sums when those are present and current. So a real file almost always carries that extra structure, and a test file without it is compacted in a shape the program no longer produces. I call CreateBuchungenSummen right after CreateIndexes, before the insert transaction, which matches the session's order. I also include its header and update the comment above the function.

I am relying on the kept sums following the inserts and deletes made after they exist. That presumably happens through triggers, but I still need to check. If so, the deleted half of the bookings also exercises those objects. A test should then show that compacting keeps the sums current and equal to what a plain count and sum over Buchungen give.